The alpha demonstration needs a sample photo to work on: a head and shoulders on pure white that a match on white can cut out. No such picture ships with the program, so it should be drawn in code. The build-time tool should write it as a JPEG in an images folder beside the program, so the demonstration finds it after every build. The old Demos-menu pictures (the ball, the logo, the drag background and the balloon) are no longer wanted from this header.

Today this header, in the `demo` namespace, declares four drawn pictures: the 49 x 49 palette ball, the 71 x 34 logo, and the drag mode's background and balloon. It also declares their file names under a "demos" folder, a `writeDemoPictures` that reports which file failed, and a `loadDemoPicture` that falls back to the drawn image. I am replacing all of that with one sample for the alpha demonstration, in `quendra::imaging` itself. It is a 240 x 300 head and shoulders on pure white, plus a function giving its path relative to a folder and a function that writes it as a JPEG, making the folder first.

The awkward part is that the figure contains a small pure-white patch, the teeth of the smile. A match on white will take the patch for background. The demonstration repairs it by painting a thick line from (108, 126) to (125, 145). So I also expose the patch's rectangle, which lets callers and tests know where it lies instead of hard-coding it twice.

The build tool now takes the program folder and joins the relative path itself. It reports the full output path when writing fails, since there is no longer a per-file error string. Callers of the old `demo` functions, probably the Demos menu code and its build rule, still need a look.

Tests should check the drawn picture rather than the JPEG read back, because compression can move near-white pixels. The picture should be 240 x 300, its corners pure white, and every pixel inside the patch rectangle pure white. The patch should lie within the figure and be covered by the thick line between those two points. Writing to a path whose folder does not exist should succeed, and the file should read back at 240 x 300.